Keys in the game and its test players are plain ints, which are raw keyboard codes indexed into a byte array. Nothing stops a test script from holding a code the game never reads. Mixing a key up with a coordinate, area or count also compiles without complaint. Key names are also kept in a separate switch that can drift from the real key table. Keys should be their own distinct type throughout, so that the scripted players that win or lose the game deal only in game keys. The test code should keep playing exactly as before.

At present this file builds scripted turns for the play-to-win and play-to-lose players. A turn holds a list of int keys. EdgeKeys maps the four screen edges to arrow codes, and keyOf looks one up. held scans a turn's list for an int, and press returns an empty turn when the key was already held, so the next turn counts as a fresh press. walkTowards returns a vector of ints, and walkOrAct wraps that vector into a turn or falls back to a given action. Every one of these signatures speaks in ints, and ints are also what the same functions use for area, x, y and zone kinds. Nothing in the types keeps a key apart from a coordinate.

The need comes from the wider input rework. The movement code is moving from a raw uint8_t keys pointer indexed by KeyUp to a HeldKeys view indexed by GameKey::Up and friends. X becomes GameKey::Drop there. The key naming switch gives way to bindingOf(key).name, and parsing searches KeyboardKeys for a binding by name. The turn type is being renamed to ScriptedTurn, and its held list becomes GameKey values. Once that happens, this file's int-based helpers stop compiling against the new turn type. So the job here is mostly to follow the type through.

I could keep ints here and convert at the boundary. That would keep the one confusion the rework is meant to remove, and it would need casts in every place a turn is built. It is better to retype every key-carrying value here. That covers EdgeKeys as an array of GameKey, keyOf's return, held's parameter and loop variable, walkTowards' return vector, and every literal turn. I am keeping the existing names KeyUp, KeyDown, KeyLeft, KeyRight, KeyX and KeyZ in this file. They now have to be GameKey values usable in a constexpr array, in braced turn literals and in equality checks in held. That rests on the key header exposing them that way, which I still need to confirm. The soak player's new Keys alias is vector-like, since it supports push_back, brace construction and return, and I could adopt it here too. I'll spell out std::vector<GameKey> instead, so that this file depends only on what the scripted-turn header promises.

Behaviour must not shift. The ternaries in press and climbOutOfHole pick between an empty turn and a one-key turn. Both branches are now ScriptedTurn, so they still share a type. waitForTheShip alternates Up and Down by checking whether Up was held last turn, and that should behave the same with a typed comparison. firstEdgeTowards still falls back to Edge::Top. The edge index cast into EdgeKeys is unchanged, so the order Top, Bottom, Left, Right must still line up with the Edge enum values.

Beyond this file, the header that declares walkTowards, playToWin and playToLose needs the same signatures. Callers that loop over or print these key lists need to follow, including the soak RandomPlayer, which moves to Keys. Assertions that print a key will lean on the new operator<< for GameKey. The scripted input's beginTurn must turn GameKey values into whatever HeldKeys reads, and that part still needs a look.

For tests, the win and lose scripts should reach the same outcomes as before, with the same turn counts if a recorded script exists. A round trip through describeInputs and parseInputs should give back identical turns for every bound key, and an unknown key name should still return nullopt. A focused check should confirm that press on a key held last turn yields an idle turn, and that walkTowards from another area yields the arrow for firstEdgeTowards.